When a page is converted to a 1-bit (or other low-depth) file, the colours are forced to pure black and white by brightness. That loses the real look of the page. Low-depth output should instead use a palette made from the page's own colours. For a 1-bit file, that means ink and paper each keep their mean colour.

Today the 1-bit path maps every pixel to 0 or 0xFFFFFF by brightness. Both tests assert exactly that. The krv convert test loops over the pixels of c1.bmp and accepts only those two values. The codec test does the same after decoding the 1-bit BMP. The fixed black/white palette is the cause, and I want the encoder to build a palette from the image instead, splitting pixels into two groups and giving each its mean colour. I'm choosing that over keeping fixed entries and merely dithering because it preserves the page's tint, and it fits how the higher palette depths already keep few colours exactly.

The tests have to change with it. For the converted page I'll check that the output has exactly two distinct colours, not which two. In the codec test, the white pixel should stay white and the dark pixels at (0,0) and (2,0) should decode to the same mean colour. The convert usage text should also say that depths below 24 get a palette made for the page. The 4- and 8-bit paths probably share the palette builder and need a look.